The codebase is being made clean under stricter conversion warnings, and the correction EQ design still passes its per-band gains into the filter designers through an implicit widening. I want that conversion made explicit so the file builds without warnings and the EQ behaves exactly as before.

Right now design_corr_eq reads each of the six entries of gains_db, a DspF32x6 whose elements are probably float, and hands them straight to biquad_peaking and biquad_high_shelf. Those take the gain as a double, so each call promotes implicitly and trips the float-to-double promotion warning. The same cleanup is happening elsewhere in the project, with explicit casts for sign, narrowing and promotion cases, and this function is one of the remaining spots.

Widening float to double is exact, so making it explicit changes no coefficient. I could cast inline at all six call sites, but that is noisy and easy to get wrong when bands are edited. I could also switch the designers to take float, but that would reduce the precision of the design math for every caller. A small local lambda that takes a band index and returns the gain as a double keeps the band table readable. The frequencies, Q values and the high shelf at 9500 stay as they are. A test should confirm the six biquads come out bit-identical for a fixed set of gains, and the build should stay clean with warnings treated as errors.